The BIFF8 test file builds its small .xls workbooks with private helpers. These helpers write the record framing, the BOF and EOF records, the SST label cell, the latin string bytes, the globals-plus-substreams workbook stream with its sheet offsets filled in, and a minimal version 3 compound file. They live in an anonymous namespace, so no other test can build an .xls input without copying them. We want these writers shared from one common test utility, the way the XLSB test writers are being shared, so that other tests can build the same inputs and the BIFF8 tests keep behaving the same.

Today the BIFF8 test file holds every writer it uses inside its anonymous namespace. `latin` turns a string view into bytes. `rec` frames a record as a 16-bit type, a 16-bit length and then the data. `cell` packs row, column and XF index. `bof` and `eof` write the stream markers, and `label_sst` writes a LABELSST cell. `SheetSpec` with `workbook_stream` lays out the globals and then each sheet substream, patching each BOUNDSHEET offset after the fact. `compound_file` wraps one stream in a version 3 compound file, with the FAT in sector 0, the directory in sector 1 and the stream from sector 2 on.

Other tests that want a real .xls input cannot reach any of this without copying seventy-odd lines. The XLSB tests are having their writers pulled out into a shared header in the same way, so the BIFF8 side should match.

I plan to move the general-purpose pieces into a shared `testing::xls` namespace behind an "xls_writer.h" include. Those pieces are `rec`, `cell`, `bof`, `eof`, `latin`, `label_sst`, `workbook_stream` (with its sheet spec type) and `compound_file`. This file then pulls each one in with a using-declaration. The more specialised helpers stay local: `xf`, `format`, `number`, `rk`, `label`, `formula`, `special`, `string_rec` and `codepage`. They stay because they exist only to exercise particular decoding paths in this file, and exporting them would widen the shared surface for no caller. I will not merge the two writer headers. BIFF8 and BIFF12 record framing differ (a fixed 16-bit length against variable-length type and size), and both define `rec` and `cell`, so they need separate namespaces to avoid clashes.

There are a few details to watch in the move. `compound_file` currently calls `EXPECT_LT(n, 126u)` to guard that the stream fits the single FAT sector's chain. If that assertion lives in a header, the header has to include gtest, or the guard needs another form. I need to check what the shared header can depend on. The default argument `u"Workbook"` on the stream name must move with it, since tests call it with and without a name. `SheetSpec` defaults (state 0 visible, type 0 worksheet) and the chart-sheet BOF type 0x0020 must also survive unchanged. These helpers should probably be `inline` in the header to avoid multiple-definition errors if several test files include it. The remaining local helpers still call `rec`, `cell` and `latin`, and the using-declarations cover that because they are placed before those definitions. `open_stream` also keeps working with the same default name.

Besides the new header, the build setup for the test target may need the header's directory on its include path. I need to check that. Any test that later includes the header must not also define a clashing `rec` in the same namespace scope. Using-declarations into an anonymous namespace that also declares a same-named function with the same parameter types would fail to compile, so I'll check for duplicates.

For tests, the existing BIFF8 suite is the pin. Every fixture built through `workbook_stream` and `compound_file` must produce identical bytes, so all current expectations should pass untouched. That includes hidden and very hidden sheet states, chart sheets being skipped, SST labels and the named-stream variant. A tiny direct check that `compound_file` output starts with the compound-file signature and that `workbook_stream` writes correct BOUNDSHEET offsets would guard the shared code itself, now that other callers will depend on it.